Thumbnails are made in two different ways. The picture list decodes every file on its own background job. The mask preview in the collage-shape group decodes the mask file right on the UI thread, so the window stalls whenever the mask or the canvas proportions change. I want both to get their pictures from the one shared off-thread thumbnail source the project provides. The mask preview should appear a moment later without blocking, and the list should keep filling in as pictures arrive. An unreadable file should still give a blank square in the list and "не найдена" in the preview.

Today TThumbnailList::AddFile puts a blank transparent icon into each new item and tags it with an int id from nextId_. It then starts a QtConcurrent job wrapped in its own QFutureWatcher. That job runs ShadowedThumbnail(path, size), which calls LoadPicture, scales the bitmap to fit the square, and paints the shadow. When the watcher finishes, it decrements pending_, searches the rows for the id, and sets the icon. So the list owns a private decoding pipeline that nothing else shares. Meanwhile the mask shape group calls LoadPicture directly on the UI thread.

I want one path for off-thread thumbnails: the ThumbnailService from core/imageio/thumbnails.h. Each list holds one, built with thumbSize so it is asked for pictures of that size. Request(path) returns a ticket, and the service emits Ready with the ticket, the path, the image and a string, which is probably an error message. I store the ticket in kIdRole as a quint64 instead of the old int id, and drop nextId_, the watchers, the QtConcurrent include and the picture_reader include. A single connection in the constructor forwards Ready to a new private ThumbnailReady(ticket, image).

ShadowedThumbnail changes signature: it now takes the decoded QImage instead of a path, and it no longer reads anything itself. It still fits the picture into size × size with KeepAspectRatio, which also enlarges small pictures, centres it, and adds the shadow. For a null image it returns the bare transparent square of size + kShadow. This keeps the helper pure and easy to test. The cost is that the shadow painting now runs on the UI thread in ThumbnailReady, one small image per arrival, which should be acceptable. I could instead push the shadowing into the service. But the service is shared with the mask preview, which wants a plain image scaled to its box, so the decoration belongs with the list.

Edge cases. An item may be removed before its picture comes back, so ThumbnailReady still finds the item by ticket, never by row. If the ticket is gone, it just decrements pending_ and returns. A file that cannot be read arrives as a null image and becomes the same transparent square as the placeholder, so the item looks unchanged. The service is a member, so it dies with the list; I still need to check that it drops or cancels outstanding work, so no signal reaches a half-destroyed widget. The old watchers were parented to the list for the same reason.

In the mask shape group, ShowMask remembers the mask path and preview box separately. It returns early when neither has changed; otherwise it clears the pixmap, cancels the previous ticket and requests the new mask. PreviewReady ignores stale tickets, shows "не найдена" for a null image, and otherwise scales the image to the remembered box. The header comments in both headers should now say the picture comes from the service and appears later.

For tests, ShadowedThumbnail should be checked directly. A null image gives a fully transparent square of size + kShadow. A small picture is enlarged and centred with the shadow to its lower right. The list tests must now wait for icons with QTRY-style checks instead of reading them immediately. The mask tests wait the same way for the pixmap and for "не найдена", and they still check that the preview keeps the canvas's 2:1 proportion.